Chart titles get cut off. A chart's least size ignores its title, so a long title can be clipped when the layout shrinks the chart to that size. A left axis title longer than the plot is high also fails to read whole. "Tap value" beside the Filter editor's short taps plot at full size on a 960 x 540 view is one case. The chart's least width should hold its title whole. A vertical axis title should read whole whenever the chart is tall enough for it, even past the plot's own height, and be left out entirely otherwise.

The charts that trouble me are small ones. The taps plot in the Filter editor has four rows of tick labels, which is the least height that still reads as a chart. Its left title, "Tap value", is longer than that plot is high. I need to check how the vertical title is laid out now. Probably it is fitted to, or clipped at, the plot's own span, so part of it is lost. The chart title has a similar gap: as far as I can tell, the minimum size hint comes only from the plot's needs. A layout that honours the hint can then squeeze the chart narrower than its title.

For the least size, the hint's width should be the larger of the plot's own least width and the title's advance plus a margin of 8 pixels on each side. An empty or short title then leaves the hint exactly as it is now. I prefer this to enlarging the plot or abbreviating titles. For the vertical title, I'll let it reach beyond the plot, above and below, as long as it stays inside the chart. Its column is already reserved left of the tick labels, so nothing else has to move. If the title is longer than the whole chart is high, I leave it out rather than draw a clipped stub, since a partial title misleads.

The first test sweeps titles from empty through "Time" to a long sentence. The least width must exceed the text's advance. Clearing the title must give back a width whose maximum with text + 16 equals the first hint. The second test draws a 400-wide chart with a line series and a bottom title, and uses heights of 141 and 300. At 141, "Tap value" and "Amplitude [dB]" must show whole. So must "Tap value" at 300. A sentence far longer than the chart is high must leave no ink in the title's column. I look for dark pixels in a column as wide as the title font's height plus the 8-pixel margin. Their vertical extent must be at least the text's advance less 4, to allow for glyph side bearings. The first dark row must be below the top edge and the last above the bottom edge, so the title stays inside the chart.

Beyond this file, the demo tests check the same outcome at full size on 960 x 540. Each Filter editor chart must sit whole in its scroller's viewport, and each chart's height must be at least its minimum size hint. Once the hint counts the title, that check keeps a long title from being clipped by the layout.